The login form hard-codes 64 characters for the account and password boxes. Other places, such as the password dialog's "too long" check and the registration card box, use the accounts module's own length limits. The member role text "会员" is also typed out in several places. These values should live in one shared place, so that what the login box accepts and what other screens enforce cannot drift apart.

Right now PasswordDialog::newPasswordRefused rejects a new password whose character count is above accounts::MaxPasswordLength. The login form, though, limits TxtPasswd to a literal 64. The comment here says a longer password could never be typed into the login box, so this check is only correct while the two numbers happen to match. I'm moving the account and password limits and the member role into session/Logins.h under a logins namespace. The login form, AccountCreation, the routing helpers and the data generator will all read them from there, and accounts::passwordTooLongMessage will format its text with logins::MaxPasswordLength.

In this file, that means including session/Logins.h and comparing against logins::MaxPasswordLength. The dialog also keeps calling accounts::passwordTooLongMessage, so the message number and the check come from the same constant. The accounts helpers loginExists and accountTaken are leaving the store. The policy tab now calls accounts::accountTaken through accounts/AccountChecks.h, so I'll include AccountChecks.h here too; any dialog code that uses those helpers probably needs it. A test should confirm that a password exactly at the limit passes and one character more is refused and clears both boxes.